Saving a project, egg or package goes back to the installation and reads the base breed's header again each time, so a save can fail, or use different breed dimensions, when that file has changed or gone since the project was made or opened. The breed's dimensions, such as balls per set, should be settled once when a project is created or opened and carried with it. Every save should then use those, and the egg-import tests should follow.

Today readBaseBreed hands back a NewProject with a header whose ballsPerSet field the egg-import tests read directly. saveODD and SaveYPK take the installation and the project state but nothing describing the breed, so they probably re-read the breed header from disk on every save. That is why the failing-save test elsewhere works by deleting the breed's info file and expecting "Zott.blz" in the message. I would rather have the shape travel with the project: NewProject carries a BreedShape, callers ask it for ballsPerSet(), and saveODD, SaveYPK, SaveOPJ and OpenOPJ all take the shape explicitly. I am not caching it on ProjectState, because the shape describes the breed and not the user's edits. Passing it as an argument makes each caller state which shape it means. OpenOPJ fills in a shape the caller supplies.

In this file, the random round-trip test now takes n from made.shape and passes made.shape to both writers. The hostile-package test has to keep the NewProject in a local, since it needs both state and shape, rather than reaching into a temporary's state. The benchmark, the other round-trip test and the file-command tests need the same treatment. The failing-save test needs a new trigger that does not depend on the info file, for example too many tip pairs. Tests should still prove that eggs and packages read back equal to asReadFromEgg of the edited state.